When a screen reader or other assistive tool presses a card through the board's accessible press action, the turn happens inside that call. If the press clears the board, the congratulation and high-score dialogs open modally before the action returns, so the tool is stuck waiting on them. The press should behave like a Qt button's: return at once, with the turn following from the event loop. Separately, the tests for where the news of a turn is carried should match readers that do not hear description changes, where that news should not sit on the cell.

Today the cell's doAction calls board_->press(slot_) directly. A press that turns the last card runs through the game's pair and board-cleared callbacks, and the latter emits won, which leads to the congratulation and probably the high-score entry, all modal. The accessibility call therefore does not return until the player has dealt with those dialogs. Qt's own buttons avoid this by queuing their press. I will do the same: doAction posts a queued call to board->press(slot) with the board as context, and only if board_ is still set. The guard and the context object mean a board destroyed before the event loop runs simply drops the press. I prefer this to moving the end-of-game dialogs onto a timer. The dialogs are fine for mouse and keyboard players, and the problem belongs to the accessibility entry point alone.

Because the press is now deferred, the existing test that presses cells has to let the event loop run. During the preview the press is ignored. There I call processEvents before checking that slot 12 still reads as the back and opencount is 0. Otherwise the check would pass trivially, before the queued press has even run. After the preview, the face of slot 12 and the later score of 10250 become QTRY_COMPAREs. Once the face has shown, opencount and currentSlot have settled and can stay plain comparisons.

The new test pins the point of the change. It finishes the preview and clears every pair but the last with Card_Click, turns slot PairCount - 1, then presses the last slot through the accessible action. Right after doAction returns, no congratulation may have opened and clearedcount must still be SlotCount - 2. Only after the event loop runs do the congratulation count reach 1 and clearedcount reach SlotCount. The end of the game probably leaves a high-score board window open, so the test deletes window->highScores().board() to clean up.

The news handling on the board also changes alongside this. Where readers are known not to hear description changes (ReaderNews::ChangesHeard is false), the news is said as a line of its own, and slotNews returns nothing, so a reader would not say it twice. The board itself now reports news() as its description through the accessible interface, not through setAccessibleDescription. So in cursorCellHasTheFocusAndTheNews, the description of slot 8 after the pair is the pair news only when ChangesHeard is true, and empty otherwise. The comment says the news stays on the cell where readers hear changes, and on the board either way.

The remaining expectations there still hold in both configurations. Slot 28 carries no description, and slot 8's description is empty once the cursor moves right. The board-description test above should still pass, since the board's description remains the latest news.